Caches built from the database's files decide whether they are stale by comparing each file's size and modification time. A write, for example overwriting a song record in place, can leave both unchanged, so the cache serves stale data. The database needs to tell callers reliably that something changed.

The database header exposes counts, the supplier name and the abbreviations, but gives no signal that its files have changed. Anything that caches their contents has to compare file size and modification time. Rewriting an existing record keeps the size the same, and within the timestamp's resolution the time may not move either. I want a change counter on Database that only goes up, with a getter, so a cache can store the value next to size and time and rebuild when it differs. A per-file counter or hashing the files would be more precise, but it costs more, and one counter is enough to force a rebuild.

The counter has to rise in every path that touches files. That means OpenDataFile, DeleteDataFile, ReplaceDataFile, WriteRecord and WriteSong. I bump it before the write itself, so a write that fails partway still invalidates caches, which does no harm. WriteSong returns false on bad arguments before it bumps the counter. Other writers still need a look. A test should write a song in place with the same length and check that Changes() increased.